Matching BED chroms and GenBank CHROMs to an entry's name or accession is done twice, in two different ways. The BED side gathers candidates by hand, and the annotator calls the naming rule against every CHROM for every record. I want one shared lookup that gives exactly the rule's answers, so both tools agree and the annotator no longer scans all CHROMs for each record.

Today BedChoice keeps its own candidate map. by_base_ holds chroms that carry a version suffix, keyed by their name without it, and order_ maps chroms to their place in the file. AddCandidates looks up the name, the name without its version and the name in by_base_, then Match filters with NameMatches, sorts by place and removes duplicates. The annotator in RecordEnd runs NameMatches against every chrom for each record. The two paths can drift apart, and the second one is linear per record. I move the candidate logic into col::NameIndex, next to NameMatches. It has Add(name, id) and Find(entry, accession, out), and Find returns the ids that match, sorted and unique. BedChoice keys on places in bed_.chroms, and the annotator builds its index once at the first record.

Empty names have to work: an empty entry name or accession must produce no candidates. The test has to show that Find agrees with the rule exactly. For every case I build the brute-force list of ids from NameMatches over all case names, which includes near misses like "chr1.10", and compare it with Find's output. Comparing the vectors directly also checks the ascending order and that there are no duplicates.